A report book keeps its column totals and its explanatory note up to date as the operator edits cells, removes rows and adds rows. Nothing checks that after a realistic run of such edits these figures still match what the book shows when the saved sheet is opened again. If the running bookkeeping drifts, for example after a removal shifts the rows behind it, the operator sees totals or a note that a reload would contradict. I want a guarantee, across every kind of note the books produce, that after edits the totals and note equal a fresh read's, and that each total is the sum of its rows.

Today the report book updates its totals and its note row by row rather than rebuilding them, which keeps the grid responsive. The existing tests check the note's wording for a given set of rows, such as naming the first few and counting the rest. None of them mixes edits, removals and additions and then asks whether the live state still agrees with a reload. That ordering is where incremental bookkeeping usually goes wrong. A removal renumbers every row after it. A re-added person lands at the end. An edit can clear a condition that an earlier edit noted. So I want a test that drives those sequences and compares the result with a second `ReportBook` that loads what the first one saved.

I use a fresh read as the reference instead of hand-computed expected totals and note text. The load path builds everything from scratch, so it is the natural oracle. Hard-coded figures would only restate what the incremental code happened to produce. As a second, independent check, every entry in `totals()` must equal the sum of `value(column)` over the fresh book's rows. That catches the case where both paths share a mistake in the totals.

The cases should cover each kind of note the books raise. A wage report has relief set beyond the tax on several rows, one of them set back to zero. A non-wage report has income items without a method, with the items rearranged and one changed to a different code. A severance report runs on the demo formulas and is missing years of service, so I read `data/pzb/1002.xml` through the test-support file helpers. An annual bonus report is set in April, a month with no wage rows, so every bonus falls short of its wage until some rows get a wage. A self-check wage report adds to declared rows, so I first save a March wage book with a wage of 6000 for every candidate and then open the self-check over it. Every case uses a small helper that removes a row and then adds that person back from `candidates()`, so removals and additions both appear. Each case removes a row in front of some noted ones, and the self-check also removes a row outright. A `std::function` per case holds the edits, which is why I include `<functional>`.

Setup has to produce enough rows for the note to name some and count the rest. Five extra taxpayers are registered, and the test asserts that seven rows result before editing. Each row's income is set to a distinct value, 1000 × (row + 1) + 40000, so that a total built from the wrong rows shows up.

For edge cases, I check that the note is not empty after the edits, so the comparison is never trivially equal. The self-check case depends on the declared March rows being saved in a separate scope before the working book opens. A later edit reuses a row index that pointed to another person before the removal. If that index was left stale, the fresh read differs.

The test should pin down three things. The note text after the edits equals the fresh book's `noteText()`. The totals map equals the fresh book's `totals()`. Each total equals the sum of its column over the fresh book's rows. `SCOPED_TRACE` names the case so a failure points at the kind of note involved. If any case fails, the fix belongs in the incremental update for that note kind, which still needs a look once the test runs.